The messages shown when opening or saving a save file are too vague in some cases. A file that is too short to hold a save slot only gets the generic "cannot be opened for reading and writing". There is also no message yet for a Set refused because the file no longer holds a save, or for a failed write that could not be taken back. Each of these needs its own text that says what happened and what the user can do.

Today `openFailureMessage` has no case for `SaveError::TooShort`, so it drops to the default and tells the user only that the file cannot be opened for reading and writing. In `saveFailureMessage`, `NoSlotMarker` is grouped with the errors that `break` out of the switch, so it gets whatever the code after the switch gives, probably a generic text. The save logic is changing. Every checksummed write, and `WriteLong` too, now reads the slot again and refuses a file whose marker is gone. A failed write now reports the new `SaveError::NotUndone` when the earlier bytes could not be put back and flushed. So `NoSlotMarker` comes up during saves, and `NotUndone` is new and has no text at all.

I give each of these its own case instead of widening the default. The three situations call for different advice. A truncated copy means choosing a complete file. A foreign write means putting the save back and trying again. A failed undo means the file may be damaged, and the next Set that succeeds rewrites the checksum. I take `NoSlotMarker` out of the `break` group and leave the other cases in it as they are. A test should check that each of these errors maps to its own wording and that the file name appears in the open-failure text.